The HTTP client library reads the build's server address and trust root itself, so a test build of the agent cannot point the library at its test server. The values should come from each program, with one shared way to build the options.

Today HTTPClient::shared() builds a process-wide client from buildInfo::serverURL and buildInfo::extraTrustAnchor on first use and never destroys it. That ties the library to base/BuildInfo.h. The agent's end-to-end test compiles the agent's main.cpp alone against the test server's build values, so the library must not carry its own copy. The agent's main and the sync command also each assemble the same options by hand. I'll drop shared() and instead provide a plain function that takes the URL and the PEM text and returns the options, leaving the identity folder at the struct default. A static singleton would keep the dependency in place, so it is not an option.

Callers then change. main passes its own buildInfo values. The sync command starts from those values and overrides the URL when a server is given, and the trust root only when a CA file is given. It still fails if that file reads as empty. The test should check the trust anchor, that the identity folder equals identityStoreFolder(), and that a client made from the options reports the built-in base URL.